Two things in the listing readers tests get in the way. When a parameterized priced-listing case fails, gtest prints the whole parameter struct as raw bytes, so you can't tell which case broke. The combinations-bound test also builds its input by gluing JSON text together, which is hard to read and easy to get wrong. Failures should name the case, and the input should be easy to follow.

PricedListingTest takes PricedCase as its parameter. That struct has no printer, so gtest falls back to dumping bytes when a case fails. PricedCase already carries a name field. A PrintTo overload that writes only c.name is enough, and gtest picks it up through argument-dependent lookup. That overload needs <ostream> included. I could print every field instead, but the name is what tells you which case failed.

CombinationsAreBounded currently builds a 100-entry "value" array by concatenating raw-string fragments and to_string, then parses a wrapper around three copies of it. I'd rather build the same shape directly with Json: an array of {"name": i} objects, wrapped as {"value": names}, placed three times under globalData.skuModel.skuProps. The names change from "n0" and so on to plain "0" and so on. That's fine because they stay unique within each prop, and unique names are what give the cartesian count. The expectation stays at 10000 options for a 100×100×100 input. That checks the reader cuts the combinations down rather than following all of them.